When a report detail reply carries an applyTime the app cannot read as a date, the report's stored creation time gets disturbed and the report can move in its list. A picture address that is not text also breaks handling. Both should keep sensible stored values.

Today saveReportDetail maps applyTime to createDatatime as a Date whenever the field is a non-empty string. A string such as "yesterday", or a time without seconds, passes that check even though it is not a readable date. Storing it probably blanks or corrupts the creation time, and the list ordering depends on that time. I will gate the mapping on the text actually parsing as a date through the date helper in StringExtra. I will read the field through a shared text-for-key helper, so a number or a null counts as missing rather than needing its own type checks here.

The same kind of input hurts picturesText. Calling picture.value with a "" default probably throws when the stored value is a number or null. I will read both URLs through the same helper and treat a non-text address as empty. Tests should cover a date string without seconds, a numeric time and a word like "yesterday", and each must keep the earlier createDatatime. Another test should check that mixed picture entries give "=b.jpg,s.jpg=".